TVexmoorServer exposes its collaborating parts (roster, missions, prefs, stats, activity, eventLog, events, commands) as plain public data members. Any caller can reach in and reseat or reassign them, and nothing marks them as owned by the server. That makes the class hard to change safely. The parts should stay owned and built by the server, in the same order, but callers should reach them through accessors instead of bare fields. Behaviour must not change, and every user of these members must keep working, the tests included.

Today the TVexmoorServer constructor initializes roster, missions, prefs, stats, activity, eventLog, events and commands as public members. It wires them into each other: stats gets the roster and prefs.Vars.HostName, events gets a bundle of several of them, and ScriptFile is bound to prefs.ScriptFile. Tests and other code read and mutate them directly, for example p.prefs.Vars.ClientPassword or profile->roster.DefinedTeams. The only problem is that these are bare fields. The object graph depends on them staying put, yet nothing stops a caller from disturbing them.

I plan to rename the storage to m_roster, m_missions, m_prefs and so on, and to add accessor functions with the old names, so callers write p.prefs() instead of p.prefs. Each accessor returns a reference, because tests still need to mutate through it: setting Vars, calling SetLogToFile, assigning events().SentenceObserver. Keeping the old names as function names keeps the rename mechanical. Declaration order has to stay exactly as it is, since the initializer list relies on m_roster coming before m_stats and m_activity, and m_prefs before ScriptFile. The constructor body switches to the m_ names and nothing else in it changes.

Every call site has to follow. That covers the constructor and the rest of the server implementation, the events tests (p().missions(), p().prefs()), the game simulation fixture and its assertions, and this private-files test. Here the Writer table and the mode checks read eventLog, prefs and activity. Other sources probably use these members too and will need a sweep so the build compiles. The activity writer entry gets longer and has to be rewrapped. The lambdas capture by reference, so calling the accessor inside them behaves as before. Whether const overloads are needed depends on const callers such as logLines(), which calls profile->eventLog().logFilePath() from a const method. That one still needs a look, because constness through the unique_ptr may make it fine.

No new behaviour is meant, so the existing tests are the check. They must compile against the accessors and pass unchanged. This one still has to show that planted links are never written through, that the profile directories and the data directory are 0700, and that the event log and the restore file are 0600.